The test that checks the two small two-phase tables (corner/slice and layer/slice) for exact distances is skipped in any build that lacks the full shared tables. Sanitizer builds are one such case, so those tables get no coverage there. These tables are cheap to build, so the test should always run. There is also no test showing that a table fill stops when asked to.

Right now SmallTablesHoldExactDistances calls SKIP_WITHOUT_FULL_TABLES() and then reads its views from built_tables(). That means it only runs when every shared table has been built. The corner_slice and layer_slice tables are small, so I can fill them inside the test instead. I look up each one's TableSpec in two_phase::table_specs(), allocate spec.bytes, and run spec.fill with unwatched_work(). The rest of the test reads built.views indexed by table id. So I build a local struct with a views vector resized to two_phase::table_count, and place the two filled spans at their indices. That way the body of the test stays as it is. The filled storage has to outlive the views. Because I use emplace_back on a vector of vectors, the earlier inner buffers keep their addresses, and I only take the spans after both fills are done. The other slots stay as empty spans, which is fine as long as the body only touches these two tables. I should double-check that.

I also want a test of cancellation. I make a WorkControl with request_stop() already called, then run every spec's fill into a correctly sized buffer. Each one should throw Stopped. I stream spec.name into the failure message so it says which table failed to stop. This pins down the contract that every fill checks the stop request instead of running to completion.